Two of the fast perceptual-distance searches, measure and PerceptualSearch::nearest, each spell out the same opening steps of CIEDE2000 for every candidate in their loops. Those steps are the lightness difference and SL, the 1 + G scaling of a, the chromas C' and their difference, the unit hue vectors, and the hue difference from them. The two copies can drift apart, and a fix to one is easily missed in the other. The shared colour formulas should hold this computation once, and the search loops should lose no speed by using it.

Today both search loops compute the same things per candidate n, in float. The lightness difference is dl, and SL comes from lightnessWeight of the mean lightness less 50. The factor g comes from aScale of the mean chroma and scales both a values. C' is taken for each colour as cp1 and cp2. The unit hue vectors u and v use reciprocals padded by 1e-30f so a grey gives a zero vector rather than a division by zero. Then dc is formed, and the hue term is C1' C2' |u1 - u2|^2. The only difference between the two copies is the end: measure keeps that quantity as dh2, while nearest takes its square root at once as dh. Everything after that, the bisector of the hue vectors and hueTerm, differs between the two, so it stays where it is.

The cause is plain duplication. The colour namespace already exists to hold "the formulas every colour computation here shares, each written once", and this block is the one shared piece still outside it. I will add a templated function there, differences, with a small struct holding dl, sl, cp1, cp2, dc, u1, v1, u2, v2 and dh2. Callers unpack it with a structured binding of the same names, so the rest of each loop reads as before. Returning dh2 rather than dh suits both callers: measure uses it as is, and nearest takes its own square root. The identity comment about |dH'| stays in nearest, where the square root is taken.

Performance is the real worry. These loops are meant to vectorise over candidates, and a call that is not inlined would force scalar values through memory and break that. So I will mark differences [[gnu::always_inline]] inline. I will mark the other helpers the same way: pow7, aScale, lightnessWeight, chromaWeight, hueWeight, hueTerm and rotationChroma. The loops then never depend on the compiler's inlining heuristics. Today those templates have neither inline nor the attribute. As templates they are fine across translation units, but the attribute is the point, and the namespace comment will say so. Returning a struct of ten floats by value is fine once inlined, because scalar replacement turns it back into registers. Passing a pointer to an output struct would look like memory traffic and risk aliasing doubts in the vectoriser.

The edge cases must come out exactly as before. The 1e-30 guard is now Real(1e-30), which for float is the same value as the old 1e-30f. The arithmetic order of each expression should match the old one so the float results stay bit-identical. That includes g times a2 and a1, the mean chroma as (c2 + c1) / 2, and the mean lightness as (l2 + l1) / 2 - 50. The old code wrote (ls[n] + l1) and (cs[n] + c1), with the candidate first. In the new signature colour 2 is the candidate, so the argument order l1, a1, b1, c1 then the candidate's four keeps the same operand order. Colour 1's chroma c1 is still computed by the caller and passed in.

Nothing else needs changing in this file. Other users of these helpers should still compile, but whether any double-precision code would want differences too still needs a look. I will leave the double reference path alone.

A test should pin that both searches return the same indices and distances as before over a spread of colours. That spread should include greys, where the hue vectors vanish, nearly opposite hues, and colours at the lightness extremes. A benchmark or a look at the generated code should confirm the loops still vectorise.